The update check can hang indefinitely: a slow server that keeps trickling bytes never trips the transfer timeout, so the check stays "running" and later presses do nothing. The whole request should end within an overall time limit, taken from the program's options.

VersionRequest owns a QNetworkAccessManager and a raw QNetworkReply pointer. It sets only a 30000 ms transfer timeout, which restarts with every byte received, so a server that answers slowly can keep the request alive indefinitely. running() is just reply_ != nullptr, so while that reply lives, AppController::versionCheck refuses a new check. The body is read with a 4096-byte read but nothing caps what Qt buffers. NlssStatusPage has the same hand-written reply handling, so I'm moving both onto the shared HttpFetcher rather than adding a QTimer to each.

The header swaps the forward declarations for HttpFetcher.h. start gains a deadlineMs parameter defaulting to HttpFetcher::kDefaultDeadlineMs, and running() asks http_.busy(). done takes an HttpResult. In the constructor I keep the 30000 ms transfer timeout, cap the body at 64 KiB, and still parse only the first 4096 bytes. Callers pass HttpFetcher::deadlineFor(options). A test should pin that a stalled or trickling server ends in finished(idleCaption, false) once the deadline passes, that running() is false afterwards, that a second start while busy returns false, and that a non-http URL still emits idleCaption immediately.